The rich edit dialog decides how to save purely from the file name: anything named ".txt" is written as plain text and everything else as rich text. So a rich text file that happens to be called .txt loses its formatting on Save, and a plain file called .rtf gets turned into RTF. Also, after a Latin-1 or CRLF text file has been loaded, a rich file loaded afterwards still carries that code page and those line endings into a later plain-text save. Save should write a file back in the form it was read in, and Save As to a new name should follow that name.

Right now saveTo picks rich or plain from whether the target name ends in ".txt". When it writes plain text, it uses FTextEncoding and FLineBreak, which are left over from the last plain text file loaded. Two things go wrong because of this. The name is the only signal, so content that was read as rich in rich.txt, or as plain in plain.rtf, is written back in the other form on Save. The encoding and line break state is never reset when a rich file is loaded, so after loading notes.txt (Latin-1, CRLF) and then day.rtf, a Save As to day.txt would come out as Latin-1 with CRLF, not UTF-8 with "\n".

I plan to record, next to FFileName, whether that file holds rich text, as an optional FFileIsRich that stays empty while the text is untitled. Loading sets it from what was actually read, and saving sets it to the form that was written. A small savesRich(fileName) helper returns the recorded form when fileName is the current file, and falls back to the extension rule for any new name. That way Save keeps the form and Save As to copy.txt goes by the name. I'm not switching to content sniffing at save time, because the document in memory doesn't say what form the file on disk has. How load tells rich from plain still needs a look, since the rich.txt case depends on it reading RTF by content. Loading a rich file must also put FTextEncoding back to Utf8 and FLineBreak back to "\n".

The tests should cover the following. Loading notes.txt, then day.rtf, then doing Save As to day.txt gives exactly "\xe6\x97\xa5\nend". rich.txt, after an edit and Save, still starts with "{\rtf1". Save As to copy.txt and then a plain Save give "bold text!?". plain.rtf, after an edit and Save, is "plain words!".